The status-row test file does not match the project's current formatting. The long table passed to `check` in the find-row test is wrapped differently from what the formatter now produces, the include block is not in the order the tooling wants, and the 100-character path mask in the mask-column test is an anonymous temporary assigned inline. I want the file to come out of the formatter unchanged and the long mask to have a readable name, so that later edits produce small, focused diffs. No test case, input or expected string may change.

Right now `TEST(FindRow, StatusPartsHitsAndTiming)` calls `check(buildFindRow, {...})` with the function argument on its own line and the table indented one step. Each entry is a lambda that sets fields on `In`, then the expected row text, then an optional attribute string such as "            e            1111 ggggggg". Because the indent is shallow, the formatter broke a few entries differently from how it would under the layout it now prefers. For example, the `SearchPhase::kScheduled` entry has its empty attribute string pushed onto its own line.

I am switching to the layout where `buildFindRow` stays on the `check(` line and the braced table lines up under it. With the deeper indent, the `kScheduled` entry and the `kRunning` one fit on one line each. The multi-line lambdas, the verbose timing one and the `widthPixels = 599` one, keep their bodies on separate lines, just shifted. Every literal stays exactly as it is: "find: >alpha< - no hit. 50 msec, mach 8  " with its two trailing spaces, the `hintTimeMs = i.nowMs - 14999` and `- 15000` pair around the hint cutoff, and the `columns = 36` case. The three comments inside the table move along with their entries and keep their wording. I could re-wrap by hand to the old style, but that would drift again the next time someone runs the formatter. Taking the formatter's output is the only version that stays stable.

The includes get the same treatment. I am putting "base/log/message_log.h" after "text/text_store.h" and leaving the codepage header first and the two view headers last. That is not alphabetical, so the tooling probably groups headers by something other than the plain path. I should confirm the reordered block is a fixed point of the formatter and not just my guess. None of these headers should depend on the others' order, so compilation should not change. Still, I need to build once to be sure that moving `message_log.h` later does not expose a missing transitive include.

In `TEST(StatusRows, MaskColumnsAreRecorded)` the path mask is assigned as `std::string(100, 'p')` directly. I am replacing that with a named `const std::string longMask(100, 'p')` and then assigning `in.pathMask = longMask`. The value is the same 100 'p' characters. The name says what the value is for: a mask far wider than the 30 columns set next, which checks that `maskStart` stays at 7 when the mask cannot fit. If `pathMask` is a string view rather than an owning string, the named local also keeps the storage alive past the statement. I should check the field's type. If it owns its data, this is purely about readability.

Nothing else in this file needs to change. Other files may also get the formatter, but that is separate work. I should not touch `check`, `build`, `wideInput` or any expected strings, since the goal is to change layout and naming only.

For verification, the whole suite should pass with the same set of cases as before. Running the formatter over the file afterwards should leave it untouched; that is the real check that the layout is right. If a case fails, it almost certainly means a trailing space or an attribute string got changed while re-indenting. I should compare those literals against the current version character by character before going further.